The menu audit's error messages cannot be translated. When the menu cannot be written to a temporary folder, rendered or audited, when the audit scripts are missing beside the program, or when the data text cannot be made, the user gets fixed English text even under another interface language. The rest of the program is being made translatable, so these messages should be picked up for translation as well. All of them should appear under one shared context, so a translator sees the audit's texts together. Page scripts and internal names must stay exactly as they are.

Today every user-facing message here is built from QStringLiteral: "can't write the menu to a temporary folder" in startText, "can't render the menu: ", "can't find the audit scripts beside the program: " and "can't audit the menu: " in start and poll, and "can't make the data text: " inside the lambda returned by projectAuditRunner. Literals like these are invisible to lupdate and never pass through a translator, so they stay English whatever language is loaded. That is the whole cause. Nothing is wrong with the logic.

Inside MenuAudit's member functions the fix is simply tr(). The class emits finished, so it is probably a QObject with Q_OBJECT, which gives it tr under the MenuAudit context. The one awkward message is in projectAuditRunner. It is a free function, and its lambda has no tr of its own. I could call QCoreApplication::translate("MenuAudit", ...) there, but repeating the context name as a string invites typos. Instead I will add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MenuAudit), so MenuAuditText::tr files the text under the same MenuAudit context as the member messages. That macro needs QCoreApplication included. The same pattern is going into the main window, data opening and contrast check code, so this file stays consistent with them.

Some strings must not be touched. The calls to m_page->callText with "eval", the script suffix, "window.qrnAuditResult||''" and "qrn_audit" are JavaScript run in the page. The file names such as "menu.js", "audit.html" and the audit script paths are real paths. I will leave all of these as literals. Next to the two eval sites I will add a short comment saying they are deliberately untranslated, so nobody later wraps them in tr by habit.

There are edge cases. Several messages are a translated prefix followed by something that stays as it is: the error from exportPreview, a PageError message, m_report.error from readAuditAnswer, or a program path. Those appended parts come from the page or the file system and will stay in whatever language they arrive in, which is acceptable. I am keeping the prefix-plus-concatenation shape rather than switching to %1 placeholders, so the trailing colon and space are part of the source text. A translator has to keep them, or the message runs together. The empty QString that finish receives on success stays empty, so success is still recognized the same way.

For tests, with no translator installed each message must read exactly as before. Existing checks that compare error text should still pass unchanged. It is also worth checking that the extracted translation source lists all five audit messages under the MenuAudit context, including the one from projectAuditRunner, and lists none of the JavaScript strings.